The report page widget is still called ReportPageView and offers only absolute setters, so callers must compute page and zoom steps themselves. It should be named TFilePreview, with the name and signal names the preview code expects. It should step to the next or previous page and zoom in or out by a fixed increment, always staying within the stream's pages and the zoom limits.

Today ReportPageView has SetPage, which clamps to between 1 and the stream's page count, and SetZoomFactor, which clamps to 1..1000. It emits pageChanged and zoomChanged. Anything that wants "next page" or "zoom out a notch" has to read the current value and do the arithmetic itself. I'll rename the class and its files to TFilePreview. The signals become OnPageChange and OnZoomChange. I'll add FirstPage plus NextPage/PrevPage and ZoomIn/ZoomOut as thin inline wrappers over the existing setters, with a public ZoomInc of 10 next to MarginPercent. I'm routing them through SetPage and SetZoomFactor rather than adding separate range checks. That way the clamping and the signal emission stay in one place, and stepping past the last page, or below 1% zoom, simply holds at the limit. The object name string changes too. Any code that connects to the old signal names or includes the old header, probably the preview window, still needs a look.

In the page-view test I'll switch to the new type. After SetPage(9) holds at page 3, NextPage should leave it at 3 and PrevPage should give 2. One ZoomOut from the zoom the test last set should read 90.